The orbivista-sim command line cannot reach two things the engine and scene files now support. First, `run` always uses the scene's own way of summing the pulls. The user cannot switch between exact pairwise sums and the Barnes-Hut tree, or set the tree's opening angle, for a single run. Second, there is no way to get a realistic starting scene of the Sun and the eight planets for a given date. The user wants both from the command line. Bad input, such as an unknown method, an angle outside its range, or an impossible or out-of-range date, should be rejected with a clear message and the command's usage.

Today the parser declares two commands, convert and run. On run, --integrator is backed by a pair of helpers. IntegratorKeywords builds the list that CLI::IsMember checks against, and IntegratorNamed maps a validated keyword back to an EIntegrator, falling back to Euler. Both are tied to the Integrators array and IntegratorKeyword. Nothing on the command line touches CSimulationSettings' ForceMethod or TreeOpeningAngle, so a scene's choice of exact or tree summing can only be changed by editing the file.

A --force option needs exactly the same keyword machinery over EForceMethod, with ForceMethodKeyword returning "exact" or "tree". Copying the integrator helpers would work, but it gives two near-identical pairs. Instead I'll turn them into templates over the enum and its array size: Keywords(values, keyword) and ValueNamed(values, keyword, name), with the fallback becoming values[0]. The fallback is never reached in practice, because IsMember has already rejected unknown names, so returning the first entry is a harmless default. A ForceMethods array beside Integrators lists the methods in order. The --integrator call sites switch to the templates with no change in behaviour.

--opening-angle is a double that goes into the optional OpeningAngle in CCommandLine, left empty so the scene's own value stands when it isn't given. Its check can't be CLI::Range, because 0 must be excluded: an angle of 0 would sum every pair one by one. The option uses the new PositiveUpTo(HighestTreeOpeningAngle) validator instead. It parses with ParseDouble and rejects anything not above 0 or above the upper bound, and writing the comparison as !(value > 0.0) also rejects nan. The help text states "above 0 and at most 1". The help for --force says "default: the scene's own", matching the optional ForceMethod. Whether the run code actually applies these overrides to the loaded settings still needs a look. I also need to confirm what happens when --opening-angle is given while the method is exact; probably it is just stored and unused.

The solar-system command is added through the existing AddCommand helper with CommandKind::SolarSystem. It takes two required positionals: DATE, checked by EphemerisDate, and OUT.ovs, checked by FileName. Both are stored in CCommandLine's Date and Output fields. EphemerisDate parses YYYY-MM-DD or YYYY-MM-DDTHH:MM through ParseCalendarDate, which presumably rejects impossible dates like 2023-02-29. It then bounds the Julian date to the half-open interval [EphemerisFirstDate, EphemerisLastDate), so 1799-12-31T23:59 and 2051-01-01 are both refused. The help text reads "from 1800 to 2050" in UTC. Because the positionals are required, a missing output fails with "OUT.ovs is required", and an extra argument is reported as not expected. The dispatch in main, which has to carry out this new kind, and the help text in HelpText still need a look.

SimulationSettings.h is included here for ForceMethodKeyword and HighestTreeOpeningAngle, since the integrator symbols may have come in through another header.

The tests should pin down each rejection along with the command's own usage line. That covers a missing value for --force and for --opening-angle, an unknown method such as "fast", and angles of 0, 1.5, nan and "wide". For solar-system it covers a missing output, an extra positional, an unparseable date, a nonexistent leap day, and dates just before 1800 and in 2051. The test's list of known commands must include solar-system, so that it expects the usage of "orbivista-sim solar-system" rather than the general one.